The administrator menu window does not fit its content or the screen. It opens at one size and stays that way. When an option or database frame opens, or the login frame changes, the window does not grow or shrink to match. On a small screen, parts of the menu fall off the edge. The window should always take the size its visible frames need, stay no larger than the screen and inside it, and keep the menu buttons in sight. An opened option frame should appear at the top. Once an administrator logs in, the login frame should say who is logged in. The audit window should also open fitted to the screen.

Right now buildFrames puts only three frames into the inner layout: the login frame, the first-administrator frame and the menu frame, in that order. The option frames and database frames are created after that and never join the layout. The other files in this change drop their fixed twip placement in favour of layouts, so these frames need a place in Form5's layout or they have nowhere to go. Nothing in Form5 reacts when a frame shows or hides, so the window keeps whatever size it first had.

I will put the seven option and database frames (FrameNotification, FramePrint, FrameCamera, Frame27, Frame8, Frame3, Frame10) at the top of the inner layout. An opened one then sits above the login and the option list. After them come Frame47, Frame77777 and Frame777, and Frame777 gets stretch 1 so the menu takes the spare height. The menu frame now wraps its switches in a scroll area, so on a short screen the list scrolls and the buttons below it stay visible. I prefer this to giving each frame its own window or its own fixed position: one layout-driven window is easier to keep inside the screen.

For the window to follow its content, I need two triggers. The first is a LayoutRequest in event(), which covers a label that wraps or a caption that changes. The second is an event filter on each direct-child group box of Frame7777 that catches ShowToParent and HideToParent. I install the filter only after all the addWidget calls. Adding a widget to the inner layout probably reparents it into Frame7777, and only then will findChildren with FindDirectChildrenOnly find it. Both triggers call one helper, fitWindow. It resizes through ScreenFit::fitSize and, once the window has been placed, keeps it on screen with placeInside.

Placement needs care. Before the first show, the frames already fire show and hide events, and moving the window then would be premature. So I keep an m_placed flag: showEvent does the full ScreenFit::fit once and sets the flag, and before that only the size follows. lockClock changes the login frame's text, so it calls fitWindow before show() to avoid showing a window at the wrong size. One thing to check is that fitSize does not cause a new LayoutRequest every time; it should settle once the size matches.

The login frame gains showSession. openMenu passes the session's userId and closeMenu passes an empty string. That lets the frame hide its input boxes and say who is logged in while the menu is open, and restore the boxes when it closes. The header declares the showEvent, event and eventFilter overrides, fitWindow and m_placed. The audit form gets ScreenFit::showFitted as its show function, so it also opens inside the screen.

Tests should check the following. After the first show, the window lies within the available screen geometry. Opening a large option frame grows the window but never past the screen, and that frame sits above the login frame. Hiding the frame shrinks the window back. After openMenu, the login frame shows the user, and after closeMenu that text is gone. Resizes before the first show do not move the window.